The tests that run a sale against the SAT emulator each repeat the same five settings to point the home at the emulator and the demo shop, along with the emulator's path. The setup is wanted in one place, so a change to the emulator or the shop is made once and the tests cannot drift apart.

Today the VendaCompleta and Fechamento fixtures each compute the emulator path as applicationDirPath plus "/../lib/libsatemu.so". Each one then calls casa.ajuste five times: SAT Modelo, NomeDLL, CodigoAtivacao, and Emit CNPJ and IE. The restart test inside Fechamento repeats those five calls on its own local Casa. That makes three copies of the same block, and any change to the activation code or the shop's CNPJ has to be made in every one of them. Casa already owns the settings file through ajuste, so I put the path in a static helper and the five settings in a const member. The member is const because ajuste is callable that way on the const object.

Both test files keep their emulador() wrapper, so the GTEST_SKIP check on a missing libsatemu.so works as before. That wrapper now returns the shared path. Settings that belong to one test only, such as Fortes or PosPrinter in VendaCompleta, stay in that test. The SATEMU_HOME env handling also stays per test. The existing sale and restart tests already cover the behaviour, and they should pass unchanged.